When installation fails while the symbol library's references are being updated, the library file in the target folder has already been replaced by the raw staged copy. The user is left with a library that points at the wrong places, even if a working one was installed before. A failed install should leave any previously installed library exactly as it was. Three smaller fixes are also wanted:
- A missing staged component should produce a message that names the file.
- Browse should open at the folder already chosen for the selected component.
- The chosen folders and the library's new references should be written to the run log.

Today `Install` copies every component from the staging folder straight over its target with `CopyFile`. Only then does it open the installed library through `OpenLibrary(fileIn(kLibrary))` and call `RepointLibrary`. If opening or repointing throws, the error reaches `cmdInstall_Click` and the user sees a critical message box. By then the destination library is already the staged copy, with references that were never updated. A library that worked before is lost, and retrying installs from the same broken state.

I want the library to be rewritten somewhere other than its final name and moved into place only after repointing succeeds. The platform layer is the natural place for this, because it already owns copying and path mapping. I'll add `CopyPending` to `SetupPlatform`, returning a `PendingFile` that exposes its temporary `Path()` and a `Commit()`. `Install` copies the library that way and the other components with plain `CopyFile`. It opens the library at the pending path, repoints it, and then commits. The opened library must be closed before the commit. A driver connection left open over the file could prevent the move or race with it, so I'll scope the `unique_ptr<SymbolLibrary>` in its own block. I considered backing up the old library and restoring it on failure, but a restore step can itself fail halfway. Never touching the old file until the end is simpler to reason about.

I also need to settle what happens to the pending copy when something throws. A later component copy might fail after the library's pending copy exists, or `OpenLibrary` or `RepointLibrary` might fail. In each case the `unique_ptr<PendingFile>` is destroyed without a commit. The host copy should probably discard its temporary file then, and I need to check that in the pending-copy implementation. In the Linux platform, `OpenLibrary` must still refuse a missing file, because the driver would otherwise create an empty one. It must also accept the temporary path the pending copy reports. The path is now passed through to `OdbcSymbolLibrary` as well.

For the missing component, `MeasureComponents` currently lets whatever `FileSize` throws go to `Form_Load`. The user then gets a generic file-not-found message. I'll catch `kvl::Error` there and rethrow anything that is not `kvl::kFileNotFound` unchanged. File-not-found becomes `MissingComponent(file)`, carrying the Windows path. `LoadErrorMessage` and `ErrorMessage` then take the whole error rather than number and description. That lets them use the richer description, and both call sites shrink accordingly.

For Browse, `cmdBrowse_Click` looks up the selected component by label. It passes that component's current target to `BrowseFolder`, or an empty string when the selection is not a component. `ChooseFolder` gains the matching parameter. `ApplyChosenFolder` and `Install` log through `winhost::RunLog::Write`:
- the chosen folder, prefixed with the component's label;
- the library's references before the library is opened.

Tests should pin down the order of platform steps:
- ordinary copies of the non-library components;
- a pending copy for the library;
- opening the pending path rather than the destination;
- the commit as the last step.

With `openFailure` set, no commit should appear and a critical message should be shown. The chooser should start at the current target of the selected component. A missing staged file on load should produce a message that includes its path.